Some tables are not made by walking a schedule's periods, such as the loan comparison chart and the lists of a retirement plan. They have no shared way through the table sinks that the period tables use, so the screen, the printed report and any data writer each need their own code for them. I want such a table to be a plain list of its own records, laid out by the table's own function. The records should go to every sink the same way: under the heading and its underline, numbered as entries, with "%" signs printed as written, and with a stop by any one sink ending the table for all of them.

Today the printed report lays out tables through PrintedTableSink, which takes a heading and model::Row values with their TableLine text. The text goes out through TextOut::text, which reads "%%" as one "%". That suits the period tables. A record table's line, though, is built with snprintf by its own layout function, so any "%" in it is meant literally. The loan comparison chart probably shows the problem best. It steps through screens by bumping the compared input in g_cmp and putting it back afterwards, rather than working from a list of rows computed once.

I'd rather not squeeze these records into a model::Schedule just to reuse the period machinery. Instead I'd add a small templated record-sink layer. writeRecords hands each record to a sink and returns false if the sink stops the table. LaidOutRecords lays out each record into one TableLine and passes it to every LineSink in turn, as a ROW_ENTRY row whose count starts at 1. printedRecordsText renders the records into a string at a given column. For this to work, TextOut needs a literal output path, and PrintedTableSink has to print entry rows with it. On the chart side, the screen sink and a printed layout can then share the same records.

The tests should pin down the following:
- Output is indented to column 2.
- The underline follows the heading's words, so "Part Share of it" gets dashes under "Part" and under "Share of it", with the four spaces between them kept.
- Values like "2.5%" and "10.0%" come through with a single literal "%".
- An empty record list prints only the heading and its underline.
- Entry rows are numbered 1, 2, 3.
- A stopping sink placed after a counting sink makes writeRecords return false, and the counting sink has still seen the three entries the test expects.
- With only the counting sink, every record is taken and the result is true.